Keyboard maps and .tun files tune the wrong pitches. A .kbm file whose entries are scale degrees, such as a seven-white-key map over a twelve-note scale, is refused because any entry at or above the map size counts as invalid. A map smaller than its scale also steps whole periods where it should step by the formal octave's degrees. Separately, a .tun file's cents are absolute from its base frequency, yet key 69 is pinned at 440 Hz, or at basefreq × 2^(69/12) in exact tunings. Standard Scala and .tun files should sound at their intended pitches.

At present `readKeyboardMap` rejects any entry at or above `map.size`. `applyKeyboardMap` then works out the period as `floorDiv(k - map.middleKey, map.formalOctave)` and multiplies `period` raised to that power by `scale.degree[e]`. Both treat an entry as though it lived in the map's own slot space. In the Scala format an entry is a degree of the scale, and the formal octave is a count of scale degrees. So a seven-slot map with entries 0 2 4 5 7 9 11 over a twelve-note scale fails validation on 7, 9 and 11. A map whose formal octave differs from its size also divides keys by the wrong quantity. The existing test with three slots, a five-note scale and a formal octave of 3 expects key 63 to be a full period up (3.0). The format's intent is three degrees up, which is 8/5.

My fix works in degree space. Each repetition of the map, every `map.size` keys, adds `map.formalOctave` degrees. The degree is d = e + floorDiv(k − middleKey, map.size) × formalOctave. The period is floorDiv(d, n) with n = `scale.noteCount`, and the ratio comes from `scale.degree[positiveMod(d, n)]`. I keep floorDiv and positiveMod so that keys below the middle key and degrees past the last note fold correctly: key 57 in that test gives d = −3, so period −1 and degree 2, which is 1.4/3. I considered keeping the formal-octave division and only widening the bound. That would still be wrong whenever size and formal octave differ, so the repetition has to come from `map.size`. The trace line should print the folded degree, not the raw entry.

Validation needs a limit that still catches garbage now that entries may pass the scale's last note. I'll accept values from −1 up to but not including 128 × scaleSize. An entry can never need to reach past 128 periods for 128 keys. The refusal message keeps its current text, and the broken-map test moves to 1536 (128 × 12) as the first bad value.

For .tun, `readTunFile` stores each key as 2^((cents − 6000)/1200), relative to key 60. It only sets a reference when an exact-section basefreq line appears, and it then puts key 69 at basefreq × `kKey69OverBase` whatever the file says about key 69. Outside that case the reference stays unset, so key 69 ends up at 440 Hz. But .tun cents count from a base frequency that defaults to about 8.1758 Hz, which is 440 / 2^(69/12). I'll carry a `baseFrequency` starting at that default and let the exact-section line replace it. After parsing I set reference key 69 at baseFrequency × 32 × keyTable[69]; the 32 undoes the 6000-cent offset. A file that puts key 69 at 6950 cents then sounds 50 cents above 440 Hz. I'll also correct the constant's comment, because it describes 440 over the base and not a key's frequency.

This changes what callers see. A .tun temperament now always names reference key 69, while Scala temperaments without a map keep −1. The directive test that expects −1 for every file has to make an exception for .tun. Whatever else reads `referenceKey` to decide whether to retune probably needs a look, since .tun files will now always set one.

The tests should pin down several things. The corrected ratios for the three-slot map, on both sides of the middle key. A white-key map over twelve-tone equal temperament, giving exact cents across a span of keys above and below 60. The new bound, with 1536 refused. A plain .tun tuning whose key 69 lands 50 cents above 440 Hz, with basefreq still honoured only in an exact tuning.